Posting a document and the checks that run before it read the same data from the file more than once: the totals pass writes the rows and posting then reads them all back, and the pre-posting checks read the header twice and the rows twice. On large documents or a slow shared file this costs time for nothing. The repeated reads should go where the data cannot have changed in between. But another program may write the file while a message is on screen, so the checks must still see fresh data after any window has opened.

Today `post` calls `recalc`, which opens a transaction, recomputes amounts and rests, writes each row back with an UPDATE and rereads the header. Then `post` calls `readRows` straight away to get the rows it has just written. Also, `checkBeforePosting` calls `readHeader` at the top to test `pass`. It calls `readRows` for its own checks. Then `stockWarnings` reads the rows a second time, and `readHeader` runs again before the account check. The only thing that can change the stored data between these reads is another program writing during a dialog, or the UPDATEs that `recalc` itself does.

For `post` I want the recalculation to return the rows as they end up. I can't just return the in-memory `rows` from `computeTotals`. A row whose amount and rest did not change should look exactly like what is stored, so I take the stored row when `same` says both fields match, and the computed row otherwise. One case is awkward. A value that is not a finite number may not survive the write as it is; what the file makes of it is the file's business. If any row carries such a value, I drop the shortcut and call `readRows`, still inside the transaction. I'll keep `recalc`'s public signature unchanged and put the work in a private `recalcRows` taking an optional out-vector, with `recalc` passing null. That way the other callers of `recalc` don't change.

For the checks, the risk is staleness across dialogs, so I track whether any window has opened. That covers the delete confirmation when `d.deleteAsks` is set, the party-not-found message, and any stock warning shown. While nothing has been asked, the first header and the first row read are reused. Once something has been asked, I reread. The header becomes an optional so it can be replaced. I deliberately do not reuse data after a dialog. Skipping the reread there would be faster, but it would let posting act on numbers another station changed while the operator read a message.

Stock warnings need a form that takes rows. I'll split `stockWarnings` into a private `stockWarningsFor` over a row vector, and keep the public one for other callers, with its early return when the rule is `None`. The old call read every stored row, including a blank last row that the operator may just have agreed to drop. So I keep a copy of the rows before the `pop_back` and pass that copy, not the trimmed list, to keep the warnings the same. In `checkBeforePosting` I only compute warnings when `d.warnOnPost` is not `None`, which mirrors the old early return. The `asked` flag becomes true only if warnings were actually shown. The party lookups with `findParty` stay as they are.

Edge cases: an empty document (reserve and loops handle zero rows); `RowsAfterFirst` still starts at index one inside `stockWarningsFor`; `deleteAsks` false means no window, so no reread even though the row is dropped. The header reread after warnings happens before `bankid` and `pay` are used, so those now come from fresh data whenever anything was shown.

Tests should pin down that `post` sees the same rows through the returned vector as a fresh `readRows` would give, for unchanged rows, for changed rows, and for a row with a non-finite amount or rest. For the checks, a test should show that with no dialog the results match the old behaviour. It should also show that after a confirmation or a message, a change made to the file meanwhile (a row or the header's bank or pay) is seen by the later checks.